The record of results notes every try and its verdict, but a wrong try leaves the explanation field empty. The teacher cannot see which mistake the pupil made: reading the wrong scale, the centre off the vertex, a value out of range, and so on. Each wrong try, measured or drawn, should store a short code naming the mistake it shows, and right tries should store none. The code must be recorded whether or not the window displays explanations, because the window's teaching options should not decide what the teacher can review later.

Today teachAfterWrongTry builds a TryFacts from the canvas angle. It takes the exercise kind, the vertex and the ends, the measure, which is the target when drawing and the angle's measure otherwise, the answer, and the protractor pose, using the pose at stroke end for drawing. It then passes diagnose(facts) straight into explanationText and explain. This happens only when explanations are on and the try does not go to the correction. So the diagnosis exists only on the display path. It is gated by m_teaching settings, and the record never sees it: checkMeasuredAnswer and checkDrawnAngle call m_log->recordTry with just the value and the verdict.

I will pull the fact-gathering and diagnosis into a free helper in an anonymous namespace. It returns std::optional<Explanation>, and it is empty when the canvas has no angle. A new const member mistakeCode maps that result through a new explanationCode function to a stable string such as "out-of-range" or "wrong-scale". The two check functions pass that string to recordTry on wrong tries and std::nullopt on right ones. recordTry needs a third parameter for this, and I still need to look at the log side. teachAfterWrongTry keeps its early returns and ordering but calls the same helper, so the shown text and the recorded code cannot drift apart. I could store the enum instead, but a readable code string suits a results file better than a number whose meaning depends on enum order. The cost is that diagnose can run twice on a wrong try, which is cheap.

There are some edge cases. With no angle, the code is empty, and nothing is shown, as before. The measured path calls mistakeCode with the typed answer and the drawn path with the opening. Tests should check that in a played series each wrong row has an explanation and each right row has none. A typed 181 on a measuring exercise should record "out-of-range".